The composite's refusal path in AddChild has no test. Once the children reach the limit, AddChild should add nothing more. An object that nobody holds should then be destroyed, and an object someone holds should stay with its holder. InsertFirst should not be bound by the limit. The real limit is about half a billion children, far too many for a test to reach.

AddChild appends only while children_.Count() is below kChildLimit, which is 0x1FFFFFBF. Past that it deletes the object if ReferenceCount() is below zero, which means nobody holds it. Otherwise it leaves the object alone. No test can fill half a billion slots, so this branch goes unchecked. I am adding a test-only seam instead of making the limit a constructor argument or a per-instance value, because that would change the class's shape for a test's sake. The limit becomes an atomic that starts at kChildLimit, and SetChildLimit swaps in a new value and returns the old one so the test can restore it.

The test lowers the limit to 2 and adds two ProbeLeaf children. It then adds a third, unheld leaf, which should raise the destroyed count by one. It adds a fourth leaf held by a GCountedPtr and only then checks that the count has risen by one in all. Finally it calls InsertFirst and confirms the keys read 5, 1, 2. At the end it restores the limit and checks the call returns 2.